The "postal-code utility" menu action (A_YUBIN_UTIL) in the main window currently only tells the user that the feature is not available. Users need to keep the postal-code dictionary up to date from the main window, just as they do the other maintenance tasks. Choosing the action should open the dictionary update window without blocking the rest of the application. Choosing it again should bring the same window forward rather than open a second one. The estimate register and single-estimate editor also need access to the postal-code database, including a way to reattach it if the connection drops.

Right now connectActions wires A_YUBIN_UTIL to notAvailable, so the menu item does nothing useful. The session's DM_db_m already holds a postal-code connection, SQLC_ZIP, next to the main database, and the update window (TF_zip_update) exists in the postal UI module. Only the hook-up from the main window is missing. I will give TF_main a showZipUpdate slot. It keeps the window in a QPointer member, F_zip_update, creates it on first use with a WindowContext and SQLC_ZIP, parented to the main window, and otherwise reuses it with showNormal, raise and activateWindow. I use a QPointer and not a raw pointer because the window frees itself when closed, and the guard then goes null, so the next request builds a fresh one. It stays a top-level non-modal window rather than an MDI child, which keeps it apart from the estimate children and the window menu.

The estimate register and the editor opened by singleEstimate now carry a ZipDatabase in their contexts, presumably for address lookup. Rather than repeat the connection and a reconnect callback twice, I add a zipDatabase helper. It pairs SQLC_ZIP with a lambda that calls the new TDM_db_m::ReconnectZip. ReconnectZip closes the old connection, tolerating an Error from a lost link, and attaches again with the stored zip string. The capture of this is fine because both consumers live under the main window.

The test fixtures that build these contexts need a postal database. They get a never-opened TempDatabase and an empty reconnect callback. A test of the main window should pin down that triggering the action twice yields one window, and that after it is closed a new one appears. For ReconnectZip, a test should check that a failed close still ends with a fresh attachment.